The autosaved playlist is overwritten at the next save even when it was only partly read. This happens with files whose lines end in a lone CR, or that have an unclosed quote or an old header after some items. Only the loaded part survives, and the rest of the user's list is lost. A file that did not load whole should be kept aside, like an unreadable one.

Right now Autosave::Load only learns whether ReadFile saw a valid header. Playlist::ReadFile passes its FileLines to ReadLines, and ReadLines passes a sink lambda straight to ReadPlaylistLines. If the header is fine, unread_ ends up false even when the reader dropped items after an old-version header, skipped lines that failed to parse, or read a CR-only file as one long line. The reader will now fill in counts of items, rows and invalid lines. Playlist has to carry a pointer to those counts from ReadFile through ReadLines into ReadPlaylistLines. I'll name the sink lambda so the call reads cleanly. The pointer defaults to null, so ReadMemory and other callers stay as they are.

I prefer a counts struct over a plain bool because the caller decides what "lost" means. A test should check that a file with an unclosed quote, or with items after a refused header, loads its rows and still leaves unread_ set. A clean file must leave unread_ clear.